Opening a project file today only checks that its layout is whole. The link and line settings it carries are taken as they stand: a station that is not two hexadecimal digits, a sum check value other than off, on or greyed, a menu group with no entry or several checked, or a wait outside the range the program accepts. The program then serves something the file never meant, or something nothing can show. A project whose settings cannot be served should be refused like a damaged file. The refusal should name the field and the offending value, so the user can find and fix it.

Right now `decodeProject` turns the bytes into a `ProjectImage` and fails only when the layout is cut or malformed. Whatever settings come out are handed on as they are. Nothing asks whether exactly one format, one CPU type, one baud rate, one parity, one character length and one stop bit are checked. Nothing checks whether the station is a proper station number, whether `sum` is a check box value, or whether the wait fits the bounds the `--wait` option already enforces. The cause is simply that no step judges the decoded values against what the link can serve.

I'd rather not put these checks inside `decodeProject`. That function answers "is the file whole", and tests such as EveryCutIsRefused rely on that meaning. So I keep it as is and add a `readProject` on top: decode, then call `unusableSetting`, and on a complaint drop the image and put the message in `error`. The old-generation importer carries only the menus, station and sum, so I split the check. One overload takes `LinkMenus`, a station and a sum, for both generations. A second overload takes a `ProjectImage` and adds the handshaking and the wait. The wait bounds move to `LinkSettings::kWaitMinMs`/`kWaitMaxMs`, and the command-line parser uses them too, so the two can't drift apart.

For edge cases, handshaking may have nothing checked, because no choice means none, but two options are refused. Every other group needs exactly one entry. With nothing checked, the message says （選択なし）; with several, it lists their captions joined by commas in menu order. The station goes through `isStationNumber`, and I render it with `renderFrame` so control characters show by name, such as (ESC) or (BEL). That text is for a person, and a raw escape in a message box helps nobody. The sum has to lie between 0 and 2. That catches 7 as well as -1, which a boolean true would have written. Each message has the form "field の値 value はこのプログラムでは扱えません。".

Tests should pin down the exact message for each bad case, and that boundary values read: sum 0 and 2, wait 2 and 500 read, while wait 1 and 501 are refused. They should also show that every refused case still decodes whole with `decodeProject`. Old projects need the same checks, covering a bell in the station, a blank station and sum 7. The window's open and import paths should show the settings actually served. In serve mode, the banner should then be built from the applied settings, not from the command options, because a project can now set what gets served. That means calling `core.settingsChanged()`, which is probably the place where the applied settings reach the window and engine.